Opening a million-line text file is slower than it needs to be. The chart is redrawn while it is still empty and then redrawn again, more than once, as the view is finished. A large file should open with as few full redraws as possible.

Today PrepareChart calls prepareChartModel, then Redraw on the chart, then reports any template failure. For openTextFile that first redraw draws a million empty points before any data is filled in, and the header comment puts that at about a third of a second. finishFileView then sets several model flags after SelectPoint and ends with one more Redraw. None of these flags changes what is drawn, so that last redraw is wasted too.

I want to keep PrepareChart's behaviour for its other callers. So I split it: a variant that prepares the model and still reports template failures but does not draw, and PrepareChart itself calls that variant and then Redraw. The order changes a little, because the redraw now comes after reportTemplateFailure. That probably doesn't matter. openTextFile calls the undrawn variant with args built from the read extent, and finishFileView sets its flags before SelectPoint and drops its trailing Redraw. I need to check that SelectPoint's redraw still draws the filled chart. A benchmark should measure the open time, and it should also report process CPU time, because wall time on a shared machine is noisy.